Two transport tests each hand-build the same throwaway HTTP server that accepts every POST and never answers it. Each repeats the setup, the blocking gate, the thread, and a careful teardown order. If an assertion aborts a test early, teardown is skipped and the test can hang. Make this a shared fixture that cleans itself up.

Today TimeLimitsAndUnreachableServices and the WaitingDrainTest case both declare a Gate, an httplib::Server whose POST handler blocks on the gate, a bound port, and a std::thread running listen_after_bind. At the end each opens the gate, stops the server and joins the thread by hand. The drain test also counts taken requests with an atomic. Because the cleanup is manual, an early return from a failed ASSERT_FALSE skips it. The std::thread would then be destroyed while still joinable, and the server would be torn down with handlers still blocked. I'll move all of this into a class next to UnansweredListener in the shared helper. Its destructor opens the gate, stops the server and joins, in that order. It exposes url() and taken() and cannot be copied.

The ordering matters. The gate has to open before stop(), or the blocked handler threads would keep the join from finishing. Member order also matters: taken_ is declared after server_ but is written only inside handlers, which finish before the join.

In the limits test the server has to go away midway, before the streaming part of the test. So I hold it in a unique_ptr and reset it at that point. The drain test can keep it on the stack and assert silent.taken() equals 3.

The header needs <atomic>. No behaviour should change, so the existing assertions are what pin this down.